When the program runs a script (settings turned off), it correctly doesn't load the kept game. But choosing Clear All still acts on the kept game and can overwrite the saved-game file. A scripted run should leave the user's kept game on disk exactly as it was.

The existing test covers a scripted run, where `settings` is false, and checks that `form().board.DataStarted` stays false, so the game in `saved-game.txt` is never read. Clear All (the `mAzzer` action) probably ends a kept game by writing or resetting that file whatever mode the program is in. In a scripted run it would then clobber the user's real saved game. The fix I want is to skip the write in the end-of-game path when settings are off, using the same condition that already stops the read. I don't want to disable the menu item. Clear All should still clear the board in a script, so the action stays enabled and only the file side effect goes away.

The test reads `saved-game.txt` from `DataFolder()` before starting the scripted program. It then checks that `mAzzer` is enabled, triggers it, and compares the file bytes with the earlier copy. This fixes the rule that Clear All is allowed in scripts and leaves the file untouched. It relies on the earlier block in the test having already produced a kept game file, so the initial open must succeed.